The window preview tool draws every window kind the engine does not build itself as a plain window. That includes edit boxes, even though the engine has a real edit box window. Windows whose type is G_WINDOW_EDITBOX should be previewed with the engine's own edit box, so the preview reflects how the game actually lays it out and draws it.

The factory plainWindow takes the element and always builds a KCWindow_Simple. It then calls loadDescription and computePositions on it. The comment justifies this: only the layout matters, not the game behaviour behind the window. An edit box, though, is a window kind the engine itself provides, KCWindow_Editbox. Showing it as a simple window throws away whatever the engine's edit box draws and lays out. I could register a separate factory just for the edit box type. That would mean touching the registration code, which I still need to check. A simpler route is to branch inside plainWindow on the element's _type attribute, compared exactly against "G_WINDOW_EDITBOX". This keeps one entry point, and every other type still falls through to KCWindow_Simple.

To hold either kind, the variable becomes a unique_ptr to KCWindow. loadDescription and computePositions are probably callable through the base type, though I'll confirm that when it compiles. A missing _type attribute gives an empty value and takes the simple path. The include for window_editbox.h has to be added, and the comment updated to match. A test should pin that an editbox-typed window previews through the engine's edit box while other game types still render as plain windows.